The configuration panel does not reliably list the same printers, payment means and agreements that the rest of the program reads from XX0100. It reads each of these families separately, outside the one read it makes for every other setting, so the panel can disagree with the table's own queries. Letter case in row names is one place where this can happen. I want the panel to load everything from one read and show exactly what the stored queries return: the same payment means in the same order, and the same agreement names. The panel edits these rows, so showing a different set is a real risk.

Today `DAO_XX0100::getMediosPago` runs a query with `LIKE 'Medios de Pago%'`, ordered by Id, and adds `visible <> 0` when asked for visible rows only. It builds each `RegistroMedioPago` and reads the numeric value of `Vr` through `numeroDe`. It then runs `std::stable_sort` on that value, so 2 comes before 10 and rows with the same code keep the order they were written in. If nothing is found it returns one empty element. `getDtoConvenioNombres` takes the "DtoCD " / "DtoCC " names, cuts off the first six characters, trims them, and keeps one name per case-folded key in a `QMap`, so the result comes out ascending. In both functions the query and the rules are tangled together. The panel cannot reuse the rules without repeating the query.

I want the panel to filter rows from its single `Lectura` and still agree with the DAO. The easy route is to copy the sort and the dedup into the panel, but two copies would drift apart. So I split each function in two. The query stays in the DAO. The rules move into public static functions, `MediosPagoDe` and `NombresConvenioDe`, that take rows already read. `getMediosPago` now only collects the rows and hands them over, and `getDtoConvenioNombres` does the same with its name list. For the panel to build full `RegistroMedioPago` values, its read has to carry `Usuario`, `acceso` and `Imagen`. Its prefix filter also needs to match any letter case, and to accept both "DtoCD " and "DtoCC ".

Inside `MediosPagoDe` I sort an index of code plus a pointer rather than copies of each record, because every record may hold an image byte array. The pointers point into the const input vector, which does not change while the function runs, so they stay valid. I reserve space in both vectors. Some things must not change. The sort must stay stable. A `Vr` that does not parse still starts at code 0, so such rows probably sort first, as they do now. An empty input must still give one empty element. For agreements, the first spelling seen wins among names that differ only in case.

A test should add rows in mixed case next to names that only look alike, such as "Medios de Pag" and "DtoCDX Otro". It should check that the panel's payment means match `getMediosPago(false)` entry for entry: a code 2 row lands after an earlier code 2 row, and code 10 comes after 9. It should also check that the panel's agreements equal `getDtoConvenioNombres(false)`, and that the printer rows match `RsListaImpresoras` without new rows being created.